The shutdown-timing tests check that the program ends within a second of being asked. They allow extra time for a loaded machine, but that allowance is measured machine-wide: it counts any moment in which some task anywhere waited for a processor. On a busy machine this can excuse a program that is slow by itself. When every processor is wanted, the one-second limit means nothing. The allowance should cover only the time the program's own threads were ready to run but not running, so a genuinely slow shutdown fails on any machine.

Today `testsupport::Lateness` records the kernel's `/proc/pressure/cpu` "some" total when it is made, and `Stop()` returns how far that total has grown. `WithinASecond` accepts a time when `took < 1s + late`. Each timing test makes a `Lateness`, sends the signal, waits with `WaitExit`, and passes `lateness.Stop()` as the allowance. `WaitExit` polls `waitpid` with `WNOHANG` through `testsupport::WaitFor`. On timeout it kills and reaps the child and returns -1; otherwise it returns the exit status, or 128 plus the signal number.

The flaw is in what gets counted. The pressure total grows whenever any task on the machine waits, whether or not our program wanted to run. Under steady load the allowance approaches the whole span, so the assertion stops testing anything. The question we care about is narrower: how long were the program's own threads runnable and kept off a processor? The kernel counts that per thread in `/proc/<pid>/task/<tid>/schedstat`. Its second figure is run-queue wait in nanoseconds. Summing that over the process's threads gives an allowance that stays near zero on an idle machine. It never credits the program's own work, sleeps or waits on other processes.

Per-thread counts bring a lifetime problem. A thread's schedstat disappears once the thread ends, and the process's counts are gone once it is reaped. So `Lateness` has to take the pid, sample while the program runs, and take a last sample after the process has ended but before it is collected. That means the waiting loop has to know about the lateness. I could keep `WaitFor` with a lambda that also samples, but then the final read would still race the reap. Instead, `WaitExit` will delegate to a shared `testsupport::WaitEnd(pid, timeout, lateness)`. That function polls with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`, calls `Note()` on each round and once more after the end, and only then reaps. `WaitExit` gains an optional `testsupport::Lateness*` and passes it through. On -1 it still kills and reaps, now with `waitpid(pid, nullptr, 0)` because the status is not needed. -1 stays unambiguous, since an exit code or 128 plus a signal is never negative.

In this file, `LoggedInProgram::End` and the two tests that time a signal build `Lateness(pid)`, hand `&lateness` to `WaitExit`, and read `Waited()` where they used `Stop()`. The `Ended::late` comment and the `WithinASecond` comment and failure text have to say "the program waited for a processor" rather than "the load took", or a failure message would mislead whoever reads it. Probably the GUI always-on-top test should use the same measure against its own process through `getpid()`, calling `Note()` between pumps.

Edge cases: a thread that starts after the lateness is made is recorded with a first count of 0, so its whole wait counts. A thread that ends between notes loses its wait since the last note, which only shortens the allowance and keeps the test strict. A process that is gone before construction yields an empty map and zero, which is also strict. The settings-file test can call `WaitExit` with a zero timeout. `WaitEnd` still checks once and notes once before giving up, so it returns -1 and `Waited()` stays valid.

Tests that use this should pin down the exit statuses already expected (255 here) along with `WithinASecond(took, lateness.Waited())`. On an idle machine `Waited()` should be a few milliseconds at most. The failure message should report both the measured time and the program's own wait, so a flaky run can be told apart from a slow shutdown.